When a driver's execute call reports a failure but still hands back a cursor, that cursor is never freed. This happens when a SQL dataset opens and probably in the connection's own Execute and in the resolver that writes changes. Each of these places repeats the same prepare, bind, execute and check sequence, so any fix has to be made three times. I want one shared way of running a command and reading its rows that always frees such a cursor. A dataset's errors must still carry that dataset's last message, and behaviour on success and at end of data must not change.

Right now InternalOpen prepares FCommand, binds each named parameter in turn and calls execute into a raw pointer. It then passes the status to check and only afterwards hands the pointer to FCursor. If execute returns an error along with a cursor, check throws first and the cursor is lost. GetRecord calls FCursor->next itself, treats DBXERR_EOF as the end and checks any other status. TSQLConnection::Execute and TSQLResolver::Execute each hold their own copy of the prepare, bind and execute steps.

I'll put the sequence on the connection. ExecuteCommand prepares and then calls ExecutePrepared. ExecutePrepared binds, executes, takes ownership of the cursor before looking at the status, and then checks it. FetchNext turns EOF into false and checks any other status. Every one of these takes an optional last-message pointer. The dataset reaches them through thin protected wrappers, executeCommand and fetchNext, which pass &FLastMessage, so its error text stays as it is today. I keep prepare and execute separate because the resolver caches prepared commands by SQL: the first time it runs a statement it needs ExecuteCommand, and after that only ExecutePrepared. Parameters are passed as a span of TParam pointers. That means the dataset collects its named parameters into a vector first, and the resolver fills a member vector of pointers to its statement's params.

Because the dataset now looks up every parameter before calling prepare, a missing name raises "Parameter '%s' not found" before the command is prepared at all. With no names, the text is sent as written and the span is empty. A null cursor still leads to "Cursor not returned from Query". Tests should use a fake command whose execute returns an error together with a cursor, and check that the error is raised and that the cursor is destroyed. They should also check that a next returning EOF still gives grEOF and that any other failure from next raises with the dataset's message.